The shell tests carry their own small helper for turning a braced list of C strings into a vector of strings, and they compare against it everywhere. The view stack tests already express the same expectations with `Strings({...})`, so the suite has two spellings for one idea. A reader moving between files has to check whether the two behave alike. I want the shell tests to use the same shared helper as the rest of the suite, with the private copy gone. Every expectation must stay exactly as strict as it is today.

Inside its anonymous namespace, the shell test file defines `Names`, which takes an `std::initializer_list<const char*>` and returns a `std::vector<std::string>`. Every comparison of recorded calls uses it, for example `EXPECT_EQ(CallsOf("Editor"), Names({...}))`, as does the one check on `Bodies()` in the theme test. The view stack push and key tests write the same kind of expectation with `Strings({...})`, as in `StackNames()` and `CallsOf("B")`. The suite therefore has two names for one conversion, and one of them lives only in this file.

The fix is to delete `Names` and write `Strings` wherever it was called. That means the first-resume test, the second-launch test, including its multi-line pause and resume expectation, the language-change test, all three theme checks and the terminate test. I am not changing which calls are expected or their order. Every list keeps its elements exactly as they are, so the tests remain as strict as before.

I could have kept `Names` and had it forward to `Strings`, or renamed the other files to use `Names`. A forwarding shim keeps the duplication in place and only moves it. Renaming the other files touches more tests to reach the same result, and `Strings` is probably the name the shared test support already exports. Using the name the other files already use is the smallest way to end up with one spelling.

The main thing to confirm is that `Strings` is actually visible from this translation unit. The other files call it, but I still need to check where it is declared and that this file includes that header. I also need to check that its signature accepts a braced list of string literals. If it were a template or a variadic function instead of an `initializer_list` overload, the call `Strings({"CreateViewAndData", "Create"})` might not deduce. The result must also compare with `EXPECT_EQ` against `std::vector<std::string>`, which is what `CallsOf` and `Bodies` return here. Once `Names` is gone, nothing else in the anonymous namespace should depend on it. `MakeRequest` and `EDITOR_APP_ID` stay as they are.

The same cleanup is happening elsewhere in the suite. The framework shell test drops its private `AppLine`, `ScreenCalls` and `IndexOf` in favour of a shared `ReadDeviceLog` returning `LogEntry`. The view stack files fold overlapping tests together. This file's part is only the helper swap. I don't need new behaviour in the shell or the view manager for it.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing shell test still compiles and passes with unchanged expectations. Two cases need particular attention. The second-launch test checks "Released" on the screens below and above the editor, and its later sequence adds "Pause" and "Resume(false)". The language-change test expects two "Resume(false)" entries in a row. If `Strings` quietly dropped duplicates or reordered its input, the language test would catch it, so a clean pass there is a useful check that the shared helper behaves like the one it replaces.